The tip title (the big caption above a sound's tip) does not keep its look. After clicking a sound tile it shows the tile's symbol in the tile's font and the selected-letters colour. But after visiting a rule page and coming back, or whenever the window is activated and colours are reapplied, it falls back to the plain title font and colour. Switching between APA and IPA also leaves the old symbol in the tip title and in the word-list captions. Each page's selected sound should always show consistently and in the current notation.

Right now the styling of m_pl_tip is scattered. CommonPanelClick sets the font (the panel's font, bold, at std::max of its point size and 12.0, times 1.2), the text and a palette in m_btn_selected_letters's colour. ShowPanelTip and the rule branch of ShowTipAgain only call setText. ShowRuleTip resets the font to a default QFont. ApplyColours paints m_pl_tip with m_btn_titles's colour along with the four list captions. So the look depends on which path ran last. When ShowTipAgain restores a page's panel tip, it changes only the text and keeps whatever font and colour the rule page left. Every ApplyColours run overwrites the selected colour outright.

I'll make the title remember which panel it belongs to, with null meaning a rule title or an empty one. One style routine can then derive font and colour from that state: the panel's enlarged bold font and the selected-letters colour, or a default font kept in a member and the titles colour. Every place that sets the title text goes through a single setter. ApplyColours drops m_pl_tip from its loop and calls the style routine instead, so reapplying settings keeps the right look. I prefer this to copying the style code into each caller, because each copy could drift, and ApplyColours has no way to know what the title currently shows. The panel font logic moves out of CommonPanelClick. ShowPanelTip sets the title once for letters, vowels and consonants. The alphabet case with no selected letter now clears the title explicitly.

For the notation switch, the panel captions, the word-list captions (built from DisplayText plus toolTip, which I'll share through one helper) and the current page's tip all need redrawing. Tests should check two things. First, after a switch the tile, tip title, list caption and side panel show the new and the other notation. Second, after going to a rule page and back and calling ApplyColours, the tip keeps the tile's text, font and selected colour.